When a level ends, won or lost, the spell buttons still show their instant-recharge price tags. The result panel covers them and cuts them off, so a cost of 10 reads as "1". No refill can be bought on that screen anyway. The tags should not appear once the level's result screen is up.

Today priceTag() returns a tag whenever instantRecharge is enabled, elapsed is above zero, and the spell has both image1 and image2. drawRecharging draws the tag any time priceTag() yields one. None of these checks looks at which screen the map is on. A spell that is still recharging at the moment the level ends therefore keeps its tag, and the won/lost panel sits over part of it and clips the digits. I could try to move the tag or change its draw order relative to the panel. But the result screen offers no refill, so a tag there is wrong even when it draws cleanly. The cleaner fix is for priceTag() to return nullopt when map_.screenState is kScreenLevelWon or kScreenLevelLost.

I gate inside priceTag() and not only in the draw path. Any other caller, probably click or hit handling, then also sees no tag on those screens. Whether such callers exist and depend on this still needs a look. A test should put a button in the recharging state, set each result state, and expect no tag. It should also check that in normal play the tag still appears.